Every command the page sends to the host today goes through the same shell-services message handler, which runs on the window's thread. That handler parses the message and then re-serialises the arguments to JSON text. The dispatcher then parses that text again. For the persisted app-state document, which is a large JSON string, this means the document is encoded and decoded twice on every save, and a slow command holds up the window. The eight commands should reach the dispatcher as parsed arguments, on their own channel that may run off the window's thread. Every malformed or failing call should still get exactly one rejection.

Right now `PageBridge::handle_checked` deals with everything. It parses the message, reads `op`, and for "invoke" it pulls out `cmd`. Then it turns `args` back into a string with `dump()`, using "{}" when the field is missing or null, and hands that string to the `CommandHandler`. The handler's signature takes `args_json` as text, so the dispatcher has to parse it again. When `write_persisted_app_state` is called, the `appStateJson` document is a string value inside the message. It gets escaped once by `dump()` and then decoded again on the other side, which is wasted work proportional to the document's size. Commands also share the window-thread path with the file services.

I want commands on their own entry point, `run_command`, taking a message shaped like {"cmd", "args"} with no `op`. It parses once, and if `args` is missing or null it passes `json::object()`. Otherwise it moves the parsed value into the handler. `CommandHandler` becomes `(const std::string&, nlohmann::json)`, taken by value so the moved document really is moved and not copied. The header will need to include nlohmann/json. I'm keeping `handle` for the shell services only and dropping the "invoke" branch from it. Leaving "invoke" as a second way in would keep the double encoding reachable and muddy which thread a command runs on. A separate method also lets the GTK window hand command calls to a worker thread. That is probably a `CommandThread` owned by the window internals and declared after the bridge, so the thread drains its queue and ends before the bridge is destroyed. The window-side routing of the two message kinds still needs a proper look.

`run_command` has to keep the "never throws" promise by itself, because it no longer sits inside `handle`'s try. So I wrap it in its own try, with a catch for `std::exception` that reports "Shell call failed: " plus the message, and a catch-all. For malformed input I reuse the existing rejections: a non-object becomes "Malformed shell call", and a missing or non-string `cmd` becomes "Malformed shell call: missing command name". The parse uses the non-throwing overload, so invalid text comes out as a discarded value, which is not an object.

Callers of `command_dispatcher` now pass JSON values. The setup-hook tests should pass `nlohmann::json::object()` or a parsed object instead of string literals. The dispatcher itself will need to read fields from the json it receives rather than parsing a string, which I still have to adjust.

In the bridge test, the recorded call should store a `json`. The test should check three things. A call with no args reaches the handler as an empty object. A document string containing quotes and a non-ASCII character comes through equal to the original. Explicit null args become an empty object. The malformed-input loop splits in two. The `op` messages go to `handle`, and the "invoke" case with the throwing command is dropped from that list. A second list goes to `run_command`: not-json, an array, a numeric `cmd`, args without `cmd`, and a handler that throws. Each of these must come back with ok false and a non-empty body.